Listing an outbox shows every mail in both new/ and cur/ as waiting. An outbox's cur/ can hold mail that has already gone out but could not be filed under Sent, so the list misreports it as still queued. Waiting mail should come from new/ alone, while other folders keep their full listing.

Today ListMaildir walks new/ and cur/ of a Maildir and returns a row for every file in either, oldest first. For most folders that is right. The hand-off path is changing, though. When a sent mail cannot be filed under Sent, FileAsSent now moves it out of new/ so it is not sent again, and it probably ends up in the outbox's cur/. A caller listing the outbox as "waiting" would then count those mails as still queued.

I am adding a with_cur parameter that defaults to true, so every existing caller keeps the new/ and cur/ listing. The outbox view passes false and gets new/ only. In the loop I skip the "cur" entry when with_cur is off rather than splitting the function in two. The outbox caller still needs a look to make it pass false. A missing folder still gives no rows either way. The test should check that listing the outbox with with_cur false returns only the new/ mails, which is 2 in the test home.